The hostile-unit test rows, meaning the five SimHostile modes and whether polling continues, are copied word for word into more than one test file. Each of those files also declares SimHostile as a metatype itself. The table should live in one shared place so the suites cannot drift apart when a mode is added or changed.

In this test file, hostileUnit_data builds its own columns, "mode" and "keepsPolling", and five rows running from Flood to ResetMidReply. Only ResetMidReply expects the link to end by itself. The file also has its own Q_DECLARE_METATYPE(SimHostile). The hostile E2E test carries the identical table and declaration. Declaring the metatype in two places is fragile, and the duplicated rows invite mismatch.

I'll move the row table into a free function in the link fixture, next to PlainPollPrefix, and put Q_DECLARE_METATYPE(SimHostile) in that fixture header together with <QMetaType>. Both test files then call that function from their _data slots and drop their local declarations. I keep it as a free function rather than a fixture method because the E2E test inherits WindowsFixture, not LinkFixture, and it only includes the header. The row names and values must stay exactly as they are, so that data tags and expectations do not change. Running both suites should still produce the same five rows.